When `jigsaw-pack` builds a package from a manifest that names many pictures, reading the pictures shows nothing on the terminal. The "Cutting pictures" counter only appears once cutting begins. Until then the run looks stuck. The wait is also partly charged to the cutting step, because that step's timer starts before the pictures are read. The run should report progress while it reads the manifest's pictures and wallpapers, as "n of total", the same way it already reports cutting. Scripts and logs must still see no progress noise.

Today `LoadManifest` builds a `TManifestReader` and returns only when every picture and wallpaper has been read and checked, with no way to tell anyone how far it has got. The caller in `Create` starts its progress object before loading, but only feeds it from `CompletePictureCuts`. So all the time spent reading picture files goes by silently. On a large manifest that time is probably a large share of the run.

The simplest hook matches what `CompletePictureCuts` already takes: a callback of done and total. I add it as an optional trailing parameter to `LoadManifest`, defaulting to empty so other callers don't change, and pass it on to the reader. The reader keeps a reference to the function. That is fine because the reader is a temporary that lives only for the `Read` call, while the caller's function outlives it. For the total, I count the entries of the "pictures" and "wallpapers" arrays up front in `Read`, before any picture file is read. If either key is missing or is not an array, it adds nothing; validation fails on it later anyway. The count goes up right after each entry's file is read and turned into picture data. The caller can rely on "after each picture and wallpaper read and checked", which is the wording I put on the declaration. A bad picture file throws before its entry is counted, so "done" never runs past the real work.

On the caller's side, the progress class now supports several named steps and an explicit `End`. Every early return has to close the line first: the manifest error, and the output-is-an-input refusal. That refusal now goes to a string stream so the message prints after the line has ended, not onto the middle of it.

A test should pin down that the callback sees done run from 1 to the combined count of pictures and wallpapers, with a constant total. It should also check that omitting the callback still loads normally, and that a failing entry stops the callbacks before it.